Every colour PNG is currently tagged gamma 1 with Rec. 709 chromaticities, so viewers treat it as linear light. Colour PNGs should follow the sRGB convention by default, with a `--linear` option to keep linear output. Non-colour outputs are numbers, not light, and should carry no colour tagging. `--linear` should be refused for OpenEXR output.

Today `PngStream::Start` always writes a gAMA chunk of 100000 (gamma 1) and a cHRM chunk, whatever the output type. I am adding a `PngLevels` setting (Srgb, linear, Data) that `PngEncoder` takes after `depth` and passes on to `StoredBands` and `PngStream`. The render command derives it from the output type and the `--linear` flag through `LevelsFor`. Making it a constructor argument keeps every caller explicit, so no call site silently falls back to gamma 1.

Srgb writes an sRGB chunk with perceptual intent, gAMA 45455 and cHRM. Linear keeps gAMA 100000 and cHRM. Data returns before any of them. I still need to check that `StoredBands` actually applies the sRGB curve for Srgb.

In this test file, `PngInMemory` should call `LevelsFor(type, false)`, so it matches the default render path. The cancel test uses 3 channels, so it gets `PngLevels::Srgb`. New tests should pin which chunks each level writes, and that `--linear` with EXR output is refused.